At start-up the program undoes any install that a previous run left unfinished, working from the journal files beside the state database. It trusts every journal it finds. That has four problems. A journal can name paths far outside any install folder, and those paths would be removed or moved back. If the state database cannot be read, finished installs are undone. A stale journal can be undone over a newer install of the same item. And a new install can begin while an older journal for the same item and folder is still waiting to be undone. Recovery should act only on what an install could really have written, and it should never undo newer work.

Today `recover_install_journals(folder, state_path)` takes each journal that no running install holds. If the journal is marked activated and the item's row in the state database lists exactly its paths and backups, it removes only the temporary paths and the journal. Otherwise it undoes the steps. The journal records the item id, the version and the steps, but not the folder the install wrote into. Nothing checks that the paths in the steps belong to any install. A journal file is only as trustworthy as its folder, and the program may run with more rights than whoever can write there, so recovery has to decide what it is willing to touch.

My first step is to have the journal record its target. The `InstallJournal` constructor gains a target path and writes it with the item line, and `JournalContents` gets an optional `target`. It is optional because journals written by earlier versions of the program lack it. For those, the first step is the staging folder inside the target, so the target can be derived from that step. Recovery then accepts a journal only if its target is one of the folders installs write in. Every path it names must lie under that target, both lexically and after following links. Backups must carry the installers' backup names beside the files they replaced, and temporary paths must carry the staging names. If any check fails, the whole journal is left untouched and reported in a new `refused` list. I keep `undo_journal_steps` as it is and document that deciding whether to act is the caller's job.

The set of allowed folders is the app layer's knowledge: the assets folder, Photoshop's CEP extensions folder, and the add-on folder of each detected host. Host detection can be slow, so the options carry it as a callback that is called at most once, and only when some journal actually needs judging. A start with no journals stays cheap. The app side gets a helper that builds this list, and it reuses the CEP path logic that `start_install` already has.

The state database needs two changes. If it cannot be read, because it is locked or broken, nothing is undone, and the journals stay for the next start as failures. If the state file was found unreadable at this start and replaced with an empty one, the records of finished installs are gone. In that case an activated journal has to count as a finished install and must not be undone. I pass this as a flag, and with it set the state is not read at all. Separately, a journal whose install began before the item's recorded install ended, where that later install changed the same paths, is superseded. Undoing it would tear up newer files, so only its temporaries and the journal go, and it is reported in `superseded`.

The same logic has to run before each install. `settle_item_journals` handles the item's unheld journals for the same target in the same way, and it fails with InstallFailed if one must be kept. `run_install_phase` calls it before creating its journal, so no old journal remains to be undone later over the new install. The start-up caller logs the refused and superseded lines next to the failures.

Tests should cover these cases. A journal whose target is not an allowed folder, or that names a path outside its target, including through a link, is left byte-identical. An old-format journal gets its target from the staging step. A locked database keeps every journal in place. With records lost, an activated journal keeps its files and the others are undone. An older journal behind a recorded newer install is dropped without undo. And an install refuses to start when settling fails.